Square-wave voltammograms computed analytically at the plane and at electrodes 2-7 are not right. Each staircase point is evaluated on its own from a closed-form pulse current and then multiplied by a fixed 2.4, so the diffusion layer built up by every earlier half-period is ignored and the magnitude depends on an empirical factor. I want these cases to give the current of the actual continuous step sequence from the start of the run, including uncompensated resistance, with no fudge factor. The disk and thin-film square-wave results should behave as they do today.

Today `PlanFor` maps square wave to `SquareWave` at the plane, `SquareWaveSph` when `sphereLike`, `SquareWaveDisk` at the disk and `ThinFilmPulse` at the film. It also sets `p.factor = 2.4`. `AnalyticalPointLoop` then calls `Evaluate` once per data point, and each point is an isolated double pulse. A real square wave holds E − Epulse/2 and then E + Epulse/2 for tpulse each, back to back from time zero. By late points the depletion from all earlier levels dominates. A per-point formula cannot see that history, which is probably why the 2.4 scaling was added to make magnitudes look plausible.

The sweep cases already solve their whole programme at once: a `Convolution` kernel makes the point loop return early, and `ConvolutionSweep` fills `Ystore` in post-processing from `ConvolutionCouple` data. I mean to do the same for square wave. The point-by-point kernels can't be repaired to carry history, and the couple description already has planar and radial transport. There is now a step-sequence solver, `SolveSteps` with `StepProgramme`. It treats the deficit as constant between nodes, so a reversible couple gets the exact Cottrell (or spherical Cottrell) superposition. Slower kinetics get graded nodes and an extrapolation. A `StepConvolution` kernel covers plane and sphere-like electrodes. The disk keeps `SquareWaveDisk`, since disk transport isn't one of the two modes. The film keeps ending with a message. The `SquareWave` and `SquareWaveSph` kernels and their `Evaluate` cases go away, and so does the 2.4 factor. The comment on `ReactionPlan::factor` should then say it is only the film factor.

The new post-processing step builds 2·NData levels: Xdata(i) − Epulse/2 followed by Xdata(i) + Epulse/2. It fills a couple per reaction from the plan's args, with `Do`/`Dr` taken from the reaction plan, not from the possibly rooted kernel arguments. Radial transport and `run.env.Radius` apply whenever CaseCode % 10 isn't planar. Because disk and film never reach this kernel, that condition means sphere-like. One trap is that `E0Argument::HalfPulse` has already shifted E0 by +Epulse/2 for the difference kernels. Since I pass absolute potentials, I have to subtract the half pulse back off. Ohmic drop goes in as `m.Ru * scale`, and the solver applies it from the summed current at the end of the previous level. Each point's current is the second half's end current minus the first half's, times `scale`. It goes through `Checked` into `Ystore(i, k)`, and the sum goes into `StoreCol`.

For edge cases, the function returns quietly when there are no data or no couples. More couples than `kMaxCouples` raises `SubscriptOutOfRange`, because the couple and current arrays are fixed at that size. Results are laid out per couple in one vector, with stride equal to the number of levels.

Other code that matters: `AnalyticalPointLoop` has to skip the new kernel as it skips `Convolution`, and `PostProcessAnalytical` must dispatch it. The catalytic branch in post-processing still only exempts `Convolution`, so I need to check whether square wave with a catalytic mechanism should keep going through it. I should also check that nothing else in `PlanRun` depended on the square-wave factor being 2.4.

Tests should pin down several things. A single reversible planar couple must match a hand-summed Cottrell superposition over the alternating levels, with no 2.4 anywhere. The peak should sit near E0, which checks the half-pulse correction. A sphere case must differ from the plane by the radial term. Nonzero Ru must move and broaden the peak. A slow-kinetics case should converge as ks grows. Disk and film square-wave outputs should come out as they did before the change.